Number fields such as the insert position read differently depending on the machine's locale. Under a UTF-8 locale, a leading ideographic space or U+2000–U+200A is skipped as white space. Under "C", the same text reads as 0. The same typed text should give the same number on every machine.

ParseLeadingInteger skips leading characters with std::iswspace, so what counts as a blank depends on the process's LC_CTYPE. In the "C" locale only space and \t through \r qualify. Under a UTF-8 locale the wide classification also accepts U+3000 and U+2000 to U+200A. A field like the insert position could then read "\u30005" as 5 on one machine and 0 on another. I could call setlocale around the parse, but that touches global state and isn't thread-friendly. Instead I'll declare IsCBlank in the header, define it, and have it accept exactly the "C" blanks: space, or \t through \r. The parser then uses it, the <cwctype> include goes, and the header comments state that the atoi comparison is to its "C" locale behaviour.

A test should switch between "C" and "C.UTF-8", skipping any locale setlocale rejects, and restore the previous one afterwards. In each locale it checks that every "C" blank before "5" yields 5. It also checks that U+3000, U+2000, U+2005, U+200A and U+00A0 yield 0. The web-address check still calls iswspace; that is a separate concern.